When TCalc1 builds the current-year total work journal, a caller that wants to post the member rows can only read the finished work table back afterwards. That second pass is wasted work. Callers need a way to receive each journal line with its member rows as the build writes them, so posting can happen during the build.

Today TCalc1::buildJournal picks the journal, runs WdenpyoMake or WdenpyoMakeTotal(members) inside a read transaction with the progress UI, and after the progress teardown calls dm_.warnUnapportioned(r) before returning. The core builder and TDM are gaining an optional visitor that buildTotalJournal calls after writing each line's rows. TCalc1 needs an overload that accepts that visitor. When the visitor is set, it forwards to the new WdenpyoMakeTotal(members, alongside). Past-year and department builds keep their existing paths, because TDM only offers the visitor for the current-year total.

The main question is the warning. A caller that posts alongside probably wants to report unapportioned lines itself, or at least decide when to. So I move warnUnapportioned out of the shared body and into the original one-argument overload, which now delegates with an empty visitor. Plain callers behave as before. The visitor overload returns the result without warning. A throw from the visitor ends the build like a stop, so it goes through the existing catch. Tests should check three things. The visitor sees every line in write order. Past-year calls ignore it. Only the old overload warns.